The waybill program can only run with a full desktop window, so a job that only produces printed output cannot run without a display. We need a way to run such commands with no window, and without a display when none exists. Chinese fonts must still render correctly.

Right now main always builds a QApplication, installs the font substitutions from the ui namespace, and goes straight into the desktop path with dialogs and the database check. A command that only needs report rendering still drags in widgets and needs a display. I'll check the arguments first with waybill::isHeadlessCommand. For a headless command I'll create only a QGuiApplication and hand its arguments to runHeadless. If neither DISPLAY nor WAYLAND_DISPLAY is set, I'll force the offscreen platform plugin before constructing the application; otherwise the real platform stays. That way it still works over a session that has a display.

Font substitution now matters to report output, not only to widgets. So I'll move Fonts out of platform/ui into platform/report under a report namespace. Then the headless path doesn't depend on the ui layer. Every caller needs its include and its call updated. In the benchmark program, the local function named report would clash with the namespace, so I'll rename it to measure. A test should check that a headless command exits cleanly with no display variables set.